Operation codes are passed around as bare integers. Tests and GUI code call OperationStart(14) or StartOperation(34), and only someone who already knows the engine's numbering can tell that 14 means format, 7 means whole-disk wipe and 34 means cancel. I want operations to be named at the call site and checked by the compiler, so that a wrong or mistyped code is hard to write and easy to spot in review.

Right now CDiskviewPartGui::OperationStart and StartOperation take an int and forward it to CDiskviewDevice::OperationStart. The rescan record tests pass 14 to put a space into a "formatting at 42 %" or "cancelling" state, and they pass 14 again for the reused-look block. Nothing ties that number to formatting except the test names and the "Formatting: 42%" status text that other tests expect. I am changing the parameter to hvdv::OperationCode and having callers use named constants such as hvdv::opcode::Format, WipeDisk and Cancel. A typed code catches misuse at compile time. A comment or a local constant in each test would not do that.

The numeric values must not move. Other tests still compare GetOperationCode() with 14 and 7, and the status-line text is probably chosen from the code, so Format has to stay 14, WipeDisk 7 and Cancel 34. Every caller of these two methods needs updating, and so does the base device signature. In this file the work is mechanical: the two state lambdas grow into multi-line bodies, and the loop over reused blocks switches to Format. The tests should still prove that each state's look matches the space's own record.